Adding statements to a long brainstorm list gets slower and slower. Each add makes the list lay out every row again straight away just to bring the new row into sight. The newest row should still show at the bottom after every add, whether the user clicks Add or presses Enter, and even if they scrolled up between adds. The cost of adding should no longer grow with the size of the list. The benchmark should keep measuring an honest add.

Right now statementAdded calls scrollTo on the list view for the last row. QTreeView lays out every row before it can scroll, so each add costs a full layout, and a user working through a long list pays for that each time. I plan to give StatementListView a way to remember the index to show and schedule a delayed items layout. An override of doItemsLayout would scroll to the remembered index once the normal layout has run. A QPersistentModelIndex is the right holder: if the row goes away before the layout, say through an undo, it simply turns invalid and nothing scrolls. Several adds in a row then share one layout, and the last index asked for wins. I'd rather do this than drop the scroll or throttle it by hand, because Qt already merges delayed layouts up to the next paint or geometry query.

The benchmark's old comment says processEvents lets the view lay out the rows once. With a hidden window that is no longer reliable, so the benchmark has to ask for the newest row's visual rect itself. That query forces the layout that paint would do, and it fails the run if the row is out of sight. A test should add 300 statements, both by clicking Add and by pressing Enter, scroll to the top partway through, and check after each processEvents that the scroll bar sits at its maximum. It should also check that the last row is inside the viewport, that the box is empty, and that the box keeps focus.